File > Open backup throws away whatever is in the editor, the same way File > Open does. Open asks before discarding unsaved edits, and Open backup should behave the same. It matters because a misclick should not cost work. The order also matters. Cancel must stop everything before the backup file dialog appears. Discard must go on to the file dialog and load the chosen backup cleanly. This behaviour needs to be pinned down by a test.

Open backup is wired through `openBackupRequested` to `CodeplugFiles::openBackup`, which replaces the whole document. I want a test that proves it consults the unsaved-changes question first, and I still need to look at whether `openBackup` does that today. I can count the calls without any real dialog: `setUnsavedQuestion` and the backup chooser hook each replace a dialog with a lambda that counts. The key assertion is the ordering. After Cancel, the question has been asked once, the chooser has not been called at all, and the channel cells still equal the edited ones. If the file dialog opened before the question, or regardless of the answer, `chosen` would be nonzero.

To make the Discard path meaningful, I first build a real backup. A separate window fills channel 7 with 436.12500 and saves it under a timestamped KVT560 name in the test directory. The form under test puts a different edit on channel 3. After Discard the test checks several things. The question count is 2 and the chooser count is 1. No notice was raised. Channel 7 holds the backup's value and channel 3 is empty. The document is not modified, which proves the load replaced the editor rather than merging into it. The chooser lambda returns the path directly, so the test never depends on how the dialog is titled.